When the disc's state or its last session cannot be read, appending a new session carries on anyway. The new session can then drop the files recorded before, or write at an address the drive never reported. Appending should stop instead, with a clear message in Russian, and the user should be told to pick a new session when the old files cannot be carried over.

Today the burn paths in the GUI and CLI call GetSessionCount and then try ImportSession. If the import fails they go on quietly and record a session that leaves out the earlier files. LayoutDriveStep only logs a failed next-writable lookup and records no reason the recording could report. I am adding the message texts to this header so every caller uses the same wording. The texts cover an unreadable disc state, an unreadable last session, a hint to choose "Новая сессия", and a formatted message for a next-writable address outside the disc's capacity, which takes the start and the sector count.

I keep the CLI's own hint inline because it names --new rather than the GUI choice. The callers need a look: the GUI stops and shows the hint only for the session failure, the CLI returns 1, and LayoutDriveStep checks start >= capacity or capacity == 0. Tests should pin down three things. A negative session count aborts. A failed import aborts instead of recording. An out-of-range start fills SessionStartProblem and resets SessionStart to 0.